The output-path helper `vx::ui::deriveOutputPath` is part of the dialog's public surface, and the test calls it directly. I want the test to cover this behaviour through the dialog instead: leaving the input box with a Lightwave file, whose ".lwo" extension may be in any letter case, should replace a hand-typed output name with the matching ".mdl" path.

The output test starts by calling `vx::ui::deriveOutputPath` directly. It checks that "dir/Ship.LwO" becomes "dir/Ship.mdl" and returns true. It also checks that "model.obj" returns false and leaves the previous output string alone. Only after that does it build a `Dialog` and drive it. Further down, `typeInput("other.lwo")` replaces the typed "typed.mdl" with "other.mdl". That is the user-facing version of the same rule, but only with a lowercase extension. Tying the test to the free function keeps the helper part of the public interface. I would rather it be an internal detail of the dialog, which probably means other files change with it.

So I drop the direct calls and fold the case-insensitivity check into the dialog step. I type "other.LwO", which mixes upper and lower case, and still expect "other.mdl". I also update the comment to say the extension match ignores case. Two things the direct calls covered are no longer pinned by that step: keeping the directory part ("dir/"), and leaving the output alone for a non-.lwo input. The earlier browse step that yields "model.obj" probably still covers the second case. I should check that, and decide whether the directory case needs its own dialog-level check.